The HTTP probe keeps reading until the server closes the connection, the read fails, or the deadline passes. So it downloads the whole page just to learn the status code. On large or slowly streamed pages this wastes time and bandwidth, inflates the measured latency, and can run into the timeout. The probe should stop as soon as the status line has arrived, and latency should mean time to the status line.

Right now httpCheck loops on waitFor and recv and appends every chunk to response. It leaves the loop only when recv returns 0, when it hits a non-transient error, or when the wait does not report Ready. Only after that does it classify response.kept() and use steadyMillis() minus c.startedMs as latency. Both the verdict and the timing therefore depend on how long the whole body takes to arrive. A slow or endless stream gets charged its full transfer time, and it may only be classified once the deadline has passed. All the classification needs is the status line.

So after each successful append I check whether the response buffer already holds a complete status part, and break if it does. I assume response has a statusPartComplete query or can get one. Its exact rule for "complete" still needs a look: probably that a line terminator has arrived. It also has to behave sensibly when the status line is split across chunks, so that the check only fires once the line is whole. The close, error and timeout exits stay as they are. A short or truncated status line still falls through to classifyHttpResponse as before.

Tests should cover several cases. A server that sends the status line and then stalls without closing should be classified promptly, with latency near the status-line time rather than the deadline. A status line split across two sends should still parse. A connection that closes mid-line should be classified the same way it is today.